When the tool converts many input lines in a row, each conversion builds a fresh result object and returns it wrapped in a variant. The caller then moves it into the line's storage, so the strings and vectors of the explanation are allocated again on every line even though the previous line's storage could hold them. The frame conversions, the NAD27/WGS 84 datum work and the plain UTM conversions should write into storage the caller already owns, and that storage should be reused from line to line. Output and refusal messages must stay exactly as they are today.

Today `workOnFrame` (both overloads) and `workDatum` each declare a local `FrameGridWorked`, `FrameGeoWorked` or `DatumWorked`, fill it, and return `std::variant<Message, ...>`. The plain conversions such as `utmtolatlong::work` have the same shape. The per-line code in the batch path calls one of these, checks the variant with `get_if<Message>`, and moves the worked object into `line.worked`. Whatever `line.worked` already held is destroyed, along with its explanation's working steps, comparisons and strings, and the new object arrives with buffers that were just allocated. Over a long input that means a steady stream of allocations for results that all have the same shape.

I want the caller to own the storage. Each function will take a `Worked&` and return `std::optional<Message>`: a message when the window's tests refuse the numbers or the projection leaves the number range, and `std::nullopt` on success. In the line code, a small helper `filled<T>` returns the alternative already in `line.worked` when it holds `T`, and emplaces it only the first time. After that, each computation writes over the same object and the capacity stays in place. I considered keeping the variant return and moving into the held object, but a move assignment still throws away the destination's buffers, so it gains nothing.

Because the object is reused, every field that is set only conditionally has to be reset first. Otherwise stale data from the previous line would leak into this one. So each function calls `worked.explanation.clear()` before it writes any result, in `workOnFrame` only after the window's tests pass, and `workDatum` also sets `nad27Projected = false`, since it is assigned true only on the NAD27-projected branch. Fields that are always overwritten, such as `point`, `grid`, `geo` and `given`, need nothing. I still need to check that `Explanation::clear` resets everything that matters, including method, note and comparisons, while keeping capacity. The header comments should also say that whatever `worked` held before is replaced.

There is one more catch. On a refusal, `worked` may be partly written, for example after `frameGeoToUtm` runs but before the finiteness check fails. The callers return the message right away, so the line is refused either way. I think that is acceptable, but it should be stated, not assumed.

Inside `workDatum`, the inverse steps use a local `utmtolatlong::Worked` or `FrameGeoWorked` and move their working out of it. They allocate per call as before, which is fine for now. `utmtolatlong::explain` and the geo-to-UTM and UTM-to-geo line paths switch to the new signatures. `[[nodiscard]]` stays on, so an ignored refusal still warns. Callers of `latlongtoutm::work` and `workDatum` elsewhere need the same update. I should search for every call of the old variant forms, and `<variant>` in the header gives way to `<optional>`.

Tests should pin down that output is unchanged, and above all that reuse leaks nothing. Run a line with steps, exact comparisons or the NAD27 projection, then a line without them through the same `worked`, and check that the second explanation has no working, comparisons or note and that `nad27Projected` is false. A refused line should return the same message text as before, and a valid line that follows it should give the same result as when it runs alone.